Files opened from a remote location are treated as if they were local paths. Checking whether such a file changed on disk stats a path that doesn't exist locally, so it looks deleted or unknown. Change detection and identity should work for remote files just as they do for local ones.

Right now StatFileIdentity calls ::stat on the encoded path and returns an empty identity on failure. CompareWithFile stats the path again and reports FileChange::Deleted when the new identity isn't known. A remote location string is not a real filesystem path. So stat fails, remote documents never get a usable identity, and any later comparison reports them deleted. The reader side is already gaining a remote source branch, built by parsing the path with parseRemoteLocation. The identity functions need the same dispatch. Otherwise a file read remotely gets compared against a local stat that always fails.

I add the check before the local stat in each function. If parseRemoteLocation yields a location, StatFileIdentity returns StatRemoteFile and CompareWithFile delegates to CompareWithRemoteFile. I keep the existing early return for an unknown known identity ahead of the remote check, so an unknown identity is still Unchanged without touching the network. I don't wrap the remote path in the local logic: the remote side probably has its own notion of missing versus unreachable, and I'd rather not flatten that into Deleted. Tests should confirm that a remote path is routed to the remote functions, not to ::stat. They should also confirm that local paths, including the empty path, behave exactly as before.